The VST 3 build still tells hosts the plug-in has no editor, so users of VST 3 hosts cannot open its UI. Offer the editor view to VST 3 hosts, and keep the editor tests able to check behaviour with no X display reachable.

The VST 3 CreateInstance calls plug->SetHasUI(false), and its comment says no editor view is offered to VST 3 hosts yet. Now the editor is wanted there, so I drop that call and let the default behaviour offer the view. This header's OpenedEditor builds the editor in process and draws it offscreen. This header also defines edtest::NoDisplay, which unsets $DISPLAY for its lifetime and restores any saved value afterwards.

VST 3 editor tests will probably need that same guard, so that a host-opened view cannot reach an X server. Rather than copy it, I move NoDisplay into its own header, tests/editor/NoDisplay.h, and include it here. That also lets the cstdlib and optional includes go from this header. The guard has to keep behaving exactly as before, setting DISPLAY back only when it was set. A new test should pin down that a VST 3 instance now reports an editor and can open one without a display.